The benchmark support code has grown awkward. Every running channel scans the process's threads to find the driver's worker, though only the worker-CPU benchmark needs it. Each request for a driver-kind mutex allocates a new one and never frees it. One registration call covers both manually timed and library-timed benchmarks through an optional argument. A figure that reads a missing counter prints NaN instead of being left out. Results are printed twice, in two formats. I want a smaller, clearer support layer that writes one tab-separated line per figure for the bench script to collect.

Today `RunningChannel`'s constructor lists `/proc/self/task` before and after connecting. It takes the set difference, and if exactly one thread appeared it stores it in `worker`. Every benchmark that opens a channel pays for two directory scans and carries a field it never reads. Only the worker-CPU benchmark uses it. I'll move the thread listing into that benchmark's file, where `std::filesystem` and a `std::set` keep it short, and have it skip with an error when it does not find exactly one new thread. The constructor then only resets, connects and waits for first samples, and this file no longer needs `dirent.h`.

`NewDriverKindMutex` either mmaps a page or uses `new`, depending on `shared`, and nobody ever releases the result. The pass-floor benchmark asks for one on every call, so repetitions leak. I'll turn it into `DriverKindMutex(shared)`, which builds one mutex of each kind on first use and caches it in a two-slot static array. It always uses an anonymous shared mapping and marks it process-shared only when `shared` is set. Creating both kinds the same way removes the mismatch between `new` and `mmap`. Re-initialising an already built mutex is avoided because the cache returns early. The mutex stays recursive and robust, so reusing it across repetitions from one thread is fine.

`Bench(name, body, reps, minSeconds)` returns the raw `Benchmark*` and switches behaviour on `minSeconds > 0`. Call sites pass a bare number whose meaning is easy to misread. I'll split it into `Bench(name, reps, body)` for one manually timed iteration per repetition in milliseconds, and `Loop(name, reps, seconds, body)` for library-timed loops. Both go through a private `Register` that applies the quick-mode repetition count. Neither returns the builder, so callers cannot reconfigure timing behind the helper's back. The header's usage comment and every registration site have to move to the new argument order. I still need to check each benchmark file for callers.

`Results` stores a list of per-repetition maps, and `Values` collects one counter across them. A counter absent everywhere yields an empty vector, and `Median` and `Max` return NaN, so the figure prints "nan" rather than dropping out. I'll index by benchmark and then counter, each holding a vector of values. The reporter pushes "time" and each counter into its own vector. A counter that was never set then has no entry, and `at` throws `std::out_of_range`, which `main` already treats as "leave this figure out". Because an entry exists only once something has been pushed, the vectors are never empty, so the empty-input guards can go. One edge case: a counter set in only some repetitions has a shorter vector than "time". That is why `Repetitions` counts the "time" vector.

In `main`, each figure is now written only as a tab-separated line. It goes to the file named by `KX_BENCH_TABLE`, opened for append, or to stdout if that is unset or cannot be opened. The pipe-separated echo is dropped. I'll drop the explicit `fclose` too, since the target may now be stdout. Exit still flushes the file. The measure, verdict and write steps all sit inside the `try`, so a filtered-out benchmark writes nothing.

A test should check that `DriverKindMutex` returns the same pointer for repeated calls with one kind and different pointers for the two kinds. It should check that the reporter groups values by counter, and that `Median` averages the middle two values for an even count. A figure naming an absent benchmark or counter should produce no line. Each printed line should have exactly five tab-separated fields.